A decision receipt's JSON representation is reached through a method named `to_display_dict`. That name reads like a Python-ism and makes it sound like a dashboard-only view. In practice it is simply the receipt's JSON form. Callers and tests should use a name that says that plainly, with the fields and their order left exactly as they are.

`DecisionReceiptModel::to_display_dict()` builds the dashboard object. It strips the zone from `created_at` and formats the time as "%Y-%m-%d %H:%M:%S". It emits id, type, time, user_id and so on, with the cross-agent fields last. A bare receipt gives an empty `merkle_hash_short` and `has_arbitration` false. The name is the only problem. I'm renaming it to `to_json()` rather than adding an alias, because two names for one thing invites drift. The header comment stays as the field-order contract. I'm rewording it to say this is the JSON form as the dashboard shows a receipt.

The body does not change. Every caller has to move to the new name: the definition, the declaration, and the receipt test, which I'm renaming to `JsonFormKeysAndValues`. Other call sites probably exist elsewhere and still need a search. The test should keep pinning the exact `py_dumps` output, including the null fields and the truncated time. It should also check the bare-receipt defaults, so that the rename provably changes no output.